The sales window tests repeat the same steps in several places. Three tests each open a new sale, enter product 10 with a quantity, click "Confirmar" and check that the table has left editing. The refused-quantity test spells out by hand the check that a box refuses a typed value: the message, the focus staying in the box, and the text selected. The shared window-testing support now has a common way to make that check. These tests should use it and have a shorter setup, with no change to what they prove.

Today three tests start the same way. CancelarKeepsAConfirmedSaleAndRemovesTheOneAFailedFirstItemLeft, the FimVendaTeste case ARefusedEndKeepsShowingASaleNeverListed, and TheSelectionPageShowsTheListedTotalAndWholeValues each call novaVenda, then lancar with product "10" and a quantity ("2" or "3"), click btnConfirmar, and then ASSERT_FALSE(EmEdicao(ovani().tblVendas)). The only thing that changes between them is the quantity. The refused-quantity test checks that the focus is on edtQuantidadeRapida and types "2,5". It scripts an Ok answer and presses Return. Then it checks the dialog text, that the focus is still in the box, and that the selected text is "2,5".

For the repeated setup, I'll add a protected helper next to the other fixture helpers such as novaVenda, lancar and the recebimentos setup. It takes the window and the quantity, runs the four steps and returns whether the sale left editing. I make it return a bool instead of asserting inside it on purpose. A gtest ASSERT inside a helper only returns from the helper, so the lambda in abrirVendas would go on clicking btnModificar or encerrar on a sale that never confirmed. If each test writes ASSERT_TRUE on the result, the fatal check stays in the lambda body, and the test stops there just as it does now. The product code stays fixed at "10", because every place that needs this uses it.

For the refused quantity, the shared support now offers DigitarRecusado. It takes the dialog service, the box, the text and the expected message. It checks the focus, types, answers Ok, presses Return and makes the same three checks the test makes now. I include support/OrdemLeituraTestSupport.h here. That is probably where it lives, next to DigitarComEnter, and the other registration tests are switching to the same helpers. There are two differences I need to keep in mind. First, the helper calls selectAll before typing. Just after the product code and Return, the quantity box should hold nothing that matters, so typing over a selection should give the same text. Still, it is worth a look at whether the box starts with a default "1" that the old test typed after rather than over. If it did, the old test would have had "12,5", and the checks on selectedText would have failed, so probably it did not. Second, its first ASSERT_EQ on the focus now ends only the helper, not the lambda. If the focus were wrong, the test would still fail, then carry on typing "2" and pressing Return. That is acceptable for a failing test, but I note it. The helper also asserts that the box is a QLineEdit, and edtQuantidadeRapida has to be one for selectedText to have worked before.

The lines after the refusal stay as they are: typing "2" and Return, and the later expectations. The dialog text stays exactly "A quantidade deve ser um número inteiro.". The tests that set up the sale differently, such as the consignment ones, I leave alone.

Nothing in the window's behaviour changes, so no new test is needed. What the tests must still pin down is the same as now. A sale of product 10 confirms and leaves editing before the later steps run. A non-integer quantity is refused with that message, and the focus stays in the quick-quantity box with the typed text selected, ready to be replaced.